The test sources are laid out inconsistently. Some one-line function bodies sit on a single line and others do not, and long initializer lists wrap in different ways. The tests should follow one mechanical formatting style, so that reviews show real changes and not layout noise.

Today the test files put short bodies such as PrintTo and small TEST cases on one line. Long braced lists, like the loop values in RoundToLong's RefusesWhatDoesNotFit and the INSTANTIATE_TEST_SUITE_P value lists, wrap wherever someone happened to break them. This is purely layout, so no behaviour changes. The fix is to apply one formatter configuration across all the test files, probably clang-format. That configuration never allows short functions on a single line and packs arguments up to the column limit. Hand-editing each file would drift again.

In this file that means expanding PrintTo for DurationCase into a block and re-wrapping the refused-values list. The values themselves stay exactly the same, including infinities and NaN. The other test files get the same treatment. The tests themselves don't need changes, and they should pass unchanged, which is the check that nothing but whitespace moved.